In long simulation runs, James's test spends most of its time on the root search for its p-value. Yet each replication only needs to know whether the test rejects at alpha. Runs with James's test selected should decide rejection without that search, with the same outcome as p <= alpha.

Right now JamesTest does everything in one function. It describes the groups, bails out with NotComputed on bad data or NoVariance, builds the weights, J and the JamesTerms, and then solves for p by root search. In a run of many samples that search costs more than the rest of the test, and the p-value it finds is only compared with alpha. James's test is defined as rejecting when J >= h(c), where c is the chi-square(k - 1) upper alpha quantile. Since h rises in c, that comparison equals p <= alpha up to the rounding of c, and JamesCriticalValue already computes h.

So I'll split off a function that returns the status, J and the terms, and a rejection check that compares J against h at a quantile the caller computes once per run. JamesTest will call the split-off function and keep its p-value path. The RejectionRule in the run code will use these pieces, alongside the statistic-only versions for Alexander-Govern and Kruskal-Wallis. The rejection check needs a statistic whose status is Computed; callers must check status first. Tests should confirm that, across many samples, the check matches p <= alpha from JamesTest. They should also confirm that NotComputed and NoVariance statuses carry through unchanged.